The helper that reads the default sink's per-channel volume from pactl output parses it with std::regex. That is heavyweight for this job and pulls the regex header into a header-only file. The helper should extract the same raw channel values with simple string scanning and return nothing when no values are found, as it does today.

Today defaultSinkVolume runs pactl get-sink-volume under LC_ALL=C. It applies the pattern ": (\d+) /" across the output and converts each captured group with stoul. If nothing matches it returns nullopt. The pattern only needs a colon and a space, then a run of digits, then a space and a slash. Pulling in std::regex for that costs compile time in every includer of this inline header, and it is slow for no gain. I'll drop the include and scan by hand. I find each ": ", count the decimal digits after it, and accept the value only if there is at least one digit and the next two characters are " /". Then I pass that substring to stoul.

Other ": " sequences, such as "Volume: " before the channel list or the balance line, must be skipped just as the regex skipped them. Any occurrence not followed by digits and " /" is ignored. compare with a length past the end simply fails, so trailing digits at end of text are rejected. The results stay the same as before, so callers shouldn't need changes. A test should feed typical multi-channel output and empty output. It should check that the values come out in order and that empty output gives nullopt.